The --map, --width and --endian options are parsed and validated twice: once for the pointers command and once in the shared --pointers option handling. The two copies give differently worded error messages for the same mistake. They should behave and report identically, from one place, so the messages cannot drift apart again.

Right now PointerArguments keeps its own width, endian and map options and their text. check_pointer_options parses the map kind, starts from natural_pointer_format, then checks the width against 2, 3 or 4 and the endian against little or big. The pointers command's check_pointers does the same job with its own copy and words its errors differently: "--width must be 2, 3 or 4, not 'x'" in one, "--width: 'x' is not 2, 3 or 4" in the other. That command also keeps a local value_text helper for printing values. I could make one caller reuse the other's struct. Instead I'll pull the three options into a shared PointerFormatOptions, with add_width_option, add_endian_option, add_map_option, check_pointer_format_options and format_pointer_value in a new pointer_options header. Both structs then hold one pointer_format member.

The "needs --pointers" loop has to read the option pointers from pointer_format. It still has to reject --width, --endian and --map when --pointers is absent. An explicit --width or --endian must still override the natural format of the map. A test should pin down the now-shared error text, the override order, the needs-pointers refusals, and the unchanged value output of the pointers command.